When an AI feature is switched off in the settings, the front end gets the same bare error text as a real AI service failure, so the page cannot tell the user where to turn it back on. Command failures should carry a kind, such as "disabled", alongside their unchanged text.

Today every command failure travels as a plain string. A switched-off organize, recommend, or report feature fails with text like "AI 报告生成失败: …未启用", and the report failures are labelled Unavailable. So the bridge reply cannot give the UI a reliable signal. I want the error value to carry a kind next to its text. The bridge reply then becomes ok false with error and kind, kind being "disabled" here. Switched-off report paths should report Disabled instead of Unavailable.

The texts themselves must stay byte-for-byte the same. Once the error becomes a structured value, tests comparing error() to strings have to read .text() instead. That covers this ReportKind decode test and many others across the suite; the streaming forms probably still work. A new test should pin the full bridge reply for each switched-off command and check that no request reaches the server.